The state of a transfer run is spread over many separate members of the main window: the settings captured at the start, the counters, the ignored files, the comparison dates, and the remote-folder knowledge of the current FTP connection. Each one is cleared by hand in several places, so a new run or a reconnection can easily inherit a stale value that someone forgot to reset. I want a run's state, and within it the connection's state, to be held together so that starting a run or a connection always begins from a known clean state, with no change in FTP behaviour.

Right now the connection code in FenPrincipale keeps its bookkeeping in loose members. m_premiereReconnexion and m_derniereReconnexion hold the command ids of the reconnect sequence. m_dossiersDistants maps absolute remote paths to Existe, Absent or Cree. m_dossierDistant names where the session is believed to stand. m_baseServeur holds what PWD reported after login, and m_run holds the settings read from the form. creerClientFtp resets the ids to 0 and -1 and calls oublierDossiersDistants. ConnexionServeur calls it again and then overwrites the ids. The run-level reset in executerTransfert and transfert does the same kind of field-by-field clearing for the other members. Every new field means another place to remember to reset it.

The fix is to gather the run state into one value held in m_etat. Its reglages part replaces m_run. Its connexion part carries the two ids, the folder map and the current folder. baseServeur sits beside them at run level. A connection reset then becomes a single assignment of a default-constructed connexion, in both creerClientFtp and ConnexionServeur, and a run reset becomes assigning a freshly started state. I could keep the members and just add a helper that clears them all. The helper would still have to be kept in step with every new field, though, and it leaves the old problem in place. A value type resets completely by construction. The folder-state enum moves inside the connection type as EtatConnexionRun::Dossier, since it only means something per connection.

Resetting by construction depends on the defaults being the old reset values. premiereReconnexion has to default to 0 and derniereReconnexion to -1. The code that waits on or compares these ids probably treats -1 as "no command". I need to check that in the new header rather than assume it. baseServeur stays outside connexion on purpose. ConnexionServeur never cleared m_baseServeur before, and situerDossierBase sets it after each login, so keeping it at run level preserves behaviour. baseServeur() still falls back to cheminBaseServeur of the settings' server folder when it is empty. oublierDossiersDistants stays for any remaining callers and now clears only the map and the current folder.

The rest of this file is renaming. CreerDossiersServeur compares the target against the connection's current folder. retenirDossierBase marks the base as Existe. The absent lambda in allerDossierDistant keeps its rule that a level is missing if it was seen Absent, or if it is unknown under a parent this connection created. entrerDossierDistant still erases everything below a folder it fails to enter, and still forgets the current folder when the connection is lost or the app is quitting. creerNiveauDistant still records Cree. None of that logic should move.

Outside this file, the header declares m_etat before the old names and turns listeEnvoi, indexCourant, dossierCourant and the others into references bound into it. That is why it must come first in declaration order. The other uses of m_run in the log code have to switch to m_etat.reglages as well. I also still need to look at whether anything else touched m_dossiersDistants or m_baseServeur directly.

A test should check three things. A default connection state has 0, -1, an empty map and an empty current folder. Starting a run drops the folder knowledge left by the previous one. Reconnecting within a run clears the folder map but keeps the run's baseServeur until PWD replaces it. The Absent and Cree inference should give the same walk as before for a nested path under a freshly created folder.